When a trace pass fails before it finishes, the session summary's Trace Ended time shows the finish time left over from the previous pass. A send error on the second pass can report that it ended before it began. The same can happen to the start time. The wanted outcome is that a pass which never reaches its start or finish shows no stale time. In the statistics, a missing finish time should be replaced by the pass's own start time.

Right now VKTThread keeps startTimeText and finishTimeText across runs. startTrace only resets stopRequested, sets running and hands the worker its command, so the strings are only overwritten when the engine delivers its start or finish event. A pass that errors out early, such as a send error, leaves the old finish time in place. MainForm::CollectSummary then appends the UTC suffix to whatever is there. I'll clear both strings at the top of startTrace, before the worker gets the command, so no event from the new run can race with the clear. Clearing them on error exit would be the other option, but that misses any path that ends without a finish event. Resetting at the start covers all of them.

With an empty finish time, CollectSummary would still produce a bare " UTC". So it should leave an empty time empty, and the statistics can probably then show the start time in its place; that fallback still needs a look. For the engine test, I run a good ICMP pass with timestamps on and check it has a finish time. Then I drop the right link's MTU to 576, send 1400-byte probes so the second pass fails with a nonzero error code, and require that finishTimeText is empty. On the window side, the lab test should print the vital rows and check there is one row, that Trace Began ends in " UTC", and that Trace Ended equals it.